The board and run tests prove too little. A run's inside count is only checked against its own estimate, so a badly skewed scatter would still pass. The accepted run sizes, the sixteen-entry palette and the clock are never tested at their bounds. Nothing checks the areas the board reports as changed when it is drawn. Too small an area leaves stale pixels on screen. Too large an area makes every seed repaint the whole board. I want these pinned down, so later changes to drawing and scattering cannot quietly break either one.

The scatter test already runs 50,000 seeds and checks that the estimate equals four times the inside count over 50,000. That is a tautology on the window: any count at all satisfies it. The seeds land on a lattice of 160,000 points, and 125,627 of them are inside. The expected count is therefore about 39,258. The count is binomial with p near 0.785 and n = 50,000, so sigma is a little over 90, and five sigma comes to roughly 460. I will require the count to lie within 460 of 39,258. That bound is loose enough never to flake and tight enough to catch a biased generator or a wrong inside test.

Limits get a test of their own. The store holds seeds at indices 1 to 50,000, so seedX and seedY each have 50,001 entries. A run of 1 plus a run of 50,000 can never count more than 50,001 inside. Runs of 0 and 50,001 must throw invalid_argument. QBColor must throw out_of_range at -1 and at 16, just past the sixteen palette entries. Timer needs the new include. It must agree with the wall clock, as seconds since midnight, to within a tenth of a second.

The larger need is the change reporting. The board hands areas to a handler registered with setChangeHandler, and the widget probably repaints only those areas. No test today checks either direction. I will reuse ratios_data so each display ratio is covered. For each step I will snapshot the picture and collect what the handler reports. Every pixel that differs must map, after dividing its coordinates by the ratio, into the reported region. The summed area of the region's rectangles is then compared with a bound. QRegion keeps its rectangles disjoint, so summing width times height gives the true area.

The bounds follow what each step actually changes. A first DrawBoard may report the whole 523 by 419 board. Clearing, redrawing the figure and pen-drawing ten seeds may report only 10 times 49, one ring of at most 7 by 7 per seed. This holds because a clean board drawn again leaves the figure's pixels as they were. Moving to a different set of ten seeds may report both the old and the new rings, so 20 times 49. Redrawing the figure over the seeds, and clearing to no seeds at all, may each report only the ten rings. A hundred seeds, or ClearBoard followed by DrawSeed, may report the whole board.

The step sequence is ordered on purpose. Each step starts from the state the previous one left, which is where an over-eager report would show up. The seeds are drawn through the board's seed pen, the way a run draws them. Otherwise the test would exercise only the single-seed path.

If the board reports more than these bounds today, it will probably need to merge a clear and a redraw that restore the same pixels. It would then report only where pixels really changed, not every area it touched. I will check that against the Board code rather than assume its current behaviour. The pixel loop is slow at 523 by 419 over several ratios, but it is the only check that proves nothing changed outside the reported area.